Today PulseAudio capture hands the encoder blocks of at least 10 ms, with ragged sizes. The encoder is an MP3 encoder and can only use whole frames. Blocks should be whole MP3 frames, passed on as soon as each is complete. This avoids wasted wake-ups for both the capture thread and the encoder.

Right now streamRead drains every readable piece into m_block. Once at least m_minBlock bytes (1764, about 10 ms) of whole sample frames have piled up, it passes them all on. The server sends pieces as small as its busiest client asks for, so a 20 ms player can make them 5 ms. That means frequent wake-ups and block sizes that don't line up with 1152-sample MP3 frames. I'll replace m_minBlock with m_blockBytes, which is 4608 bytes (1152 frames × 2 channels × 2 bytes). Only whole multiples of that get handed on, and the remainder stays buffered. Blocks are now multiples of a whole sample frame by construction, so the old alignment rounding goes away.

Gathering alone still wakes the thread for every piece. So after handing a block on, I also store m_bytesPerSecond and work out how long the missing audio takes to arrive, counting from the time the callback started. The thread then sleeps until that point, so the queued pieces are read in one go. A pause under 2 ms isn't worth a timer, so it is skipped. The same applies when m_onBlock asks to stop, since endByItself should run without delay. stop() then waits at most one block. The test should check that every size is a non-zero multiple of 4608 and that nearly all of them are exactly 4608.